The map editor needs per-screen undo and redo, and the tests need to pin down how it behaves. Each screen transform should be one undo step, even when it happens while a drag is held. Undoing back to the saved state should leave the screen clean, and undoing past a save should mark it unsaved again. Undo history must stay with its screen when the list changes: deleting, duplicating or moving a screen must never apply one screen's steps to another. Separately, the stage check should confirm that the sheet pictures it names can really be read, using the editor's own picture reader.

At present the editor tests call `CheckStageProblems` with only a path and a problem list. The transform test goes from a horizontal flip that brings the shown blocks back to their earlier state straight on to clearing and saving the screen, without ever undoing. Nothing yet holds undo to a contract. Now that the window has undo and redo buttons, I want that contract written down before the tests settle. I also want the stage check to take its picture-usability test from outside, so it can use a reader.

Start with `CheckStageProblems`. It needs a way to decide whether a sheet picture is usable. In the new-set test, all defaults are present and nothing should be flagged, so I pass an empty check there. In the test that leads from a check problem to its screen and cell, I pass a lambda that calls `SheetPictureUsable` with the fixture's `Reader`. That way the direct list is built the same way the editor builds its own list through `CheckOpenFile`, and the two can still be compared line for line. Handing in a callable seems better than hard-wiring a reader into the checker, which is probably used outside the editor too. I still need to check every other caller of `CheckStageProblems`.

For transforms, I extend the existing test. After the two flips, one undo should restore block 1's X to 24*16, and a second undo should restore the starting blocks. The screen should then report no unsaved changes, and `CanUndo` should be false. The harder case is a transform made between `BeginStep` and `EndStep`, which is what happens during a drag. If the transform were folded into the drag's step, undo would lose its meaning. So two ShiftDowns inside a held step, followed by one undo, must leave Y at 13*16, one row below where it started. Finally I clear the screen, save, and undo. The screen must now read as unsaved, because the file holds the cleared state.

The broader risk is that undo history is keyed by screen index, and the list can be renumbered. The new test records a saved step on A and another on C, then deletes B. C becomes screen 1 and must still have its step. Undoing it should leave C empty and unsaved, and redoing it should return C to clean. A duplicate, landing at index 2, must start with no steps. Moving A down to index 1 must take A's step along. Undoing there should restore A's original blocks.

Two edge cases come out of that last part. First, after undoing past a save, switching away from the screen has to ask about unsaved work. With no answer given, the switch is cancelled, so `Asked` counts one and nothing moves. Second, once Discard is chosen, the switch goes through, and C at index 0 still holds its own step. Undoing it empties the shown screen, yet the file's "000" entry in the "Screen" section still reads "C". That shows the move itself was written to the file and undo did not disturb it.

These tests depend on host scripting the fixture probably already supports: queued answers, choices and inputs, and an asked counter. They should pin down the things that are easy to break without noticing. Each transform is its own step. Clean and unsaved states follow the save point in both directions. Steps are dropped, kept, left empty or carried along according to what happens to their screen.